In the browser build, choosing "Watch the Last Game" does not play the newest recording inside the page the way the desktop build does in a window. The browser drives the game one step per iteration from its frame callback. It cannot block inside a call until the replay ends. Viewers should be able to watch their last recorded game in the page and then come back to the game where they left it.

Today the browser frame loop calls run.game->step() directly, up to MAX_STEPS_PER_BROWSER_FRAME times per frame. On the desktop, watching goes through watch_newest_recording, which finds the newest recording, reads it, and calls play_recording. That call runs the whole replay before it returns. A blocking call like that cannot work in the page, because each step has to hand control back to the browser. So I am splitting the work. The lookup and reading move into newest_recording_to_watch, which returns the recording or nullptr after showing its own message box. The playback becomes a steppable RecordingPlayback. The game flags the request through its watch_last_game hook, and the browser asks for it with take_watch_request().

In the page I add a step_in_browser helper that the frame loop calls in place of run.game->step(). It starts a watch only when none is running and a request is pending. When the recording cannot be found or read, no playback is set, and the helper falls back to stepping the game as usual. While a playback runs, its step results pass straight through. When it reports finished, I reset both the playback and the recording and return a not-finished result, so the page goes back to the game and does not stop. The recording has to outlive the playback, so both live in BrowserRun. The playback is reset first because it probably still refers to the recording. A test should pin down three things: a request with no recordings leaves the game stepping; a finished replay returns control to the game and does not end the run; and a second request after that starts a fresh watch.